The next ID for a configuration value in PS_CONF_ART_VAL should come out right even when other programs have written odd IDs into that table: fractions, numbers too large for a LONG, or only negative numbers. In those cases it should be the next whole number above the largest usable ID, never wrapped round, and 1 when no usable positive ID exists.

SiguienteIdValor already handles an empty table, where the first ID is one. It probably takes the table's largest ID and adds one, which assumes every ID is a whole number within a LONG. That is not guaranteed when another program writes the rows. A stored 6.5 should give 7, the next whole number. A stray 3000000000 should be passed over so that the maximum comes from 5 and gives 6. Taking it and squeezing it into a qint32 would wrap it into a meaningless or colliding value. If the only row holds -4, the answer should be 1, the same as an empty table. So I want the maximum taken only over IDs that fit in a LONG, fractions rounded up to the next whole number, and a floor of 1.

I pin these three cases in one table-driven test under the Configuracion fixture. Each case gets a SCOPED_TRACE, clears PS_CONF_ART_VAL, inserts its IDs for article A9, category COL, and checks the returned qint32. An ID sitting exactly at the LONG maximum would leave no room for a next value. I am not testing that here, and it still needs a look.